The sound-file tests run two data-driven slots over the same rows, and both read and decode every WAV file. The check that each file decodes with a plausible duration should be combined with the clipping and level check. That way each sound is read once, and the suite is shorter and cheaper to run.

Right now TstSoundFiles has format and levels, each fed by soundRows(). Both call readWav(name) and repeat the QVERIFY2 on w.error. format then checks that seconds() falls in [minSeconds, maxSeconds). levels takes std::minmax_element over the samples, rejects clipping at either end, and goes on to check the peak. Because the two slots share the same rows and the same first steps, each file is decoded twice for no gain.

I'll merge them into a single formatAndLevels slot with a matching formatAndLevels_data that still calls soundRows(). The level checks will run on the Wav that was already read, after the duration check. A helper that both slots call would also remove the repetition, but it would still read every file twice. One thing changes in behaviour: a file that fails the duration check will no longer report its level problems in the same run. That is acceptable, because a bad duration already points to a broken file. The row names stay as they are, but anything that refers to the old slot names, such as a test-selection script, probably needs a look.